Adding an album or track to the catalogue tree copies its whole record, even though the builder never uses that record again. The builder also has to pass the album title a second time as the label. Records should be handed over to the tree instead of copied. An empty label should mean "show the record's own text", so callers pass a label only when it differs.

Right now `AddLast` takes the record as `const CatalogueItem&`. `PlainTree` wraps it in a fresh heap copy through its private `Copy` helper, and the window tree copies it into its own storage. The builder builds `album` and `track` as locals and drops them right after the call, so every insert makes a copy that nothing needs. I'm changing the interface to take `CatalogueItem` by value so callers can `std::move` into it. I'm also letting an empty label fall back to the record's text, so the album call no longer repeats `album.text`. `AddArtist` still takes a const reference. It is sorted through a different path, so I'll copy inline there and drop the now-pointless `Copy` helper.

The risky part is lifetimes. In `PlainTree`, `albums_` has to read `record.text` before the move. The fallback view must point into the heap-owned item, not the moved-from parameter. That works because moving the `unique_ptr` leaves the pointee where it is. In the builder, the track label has to be put into a local string before `track` is moved, because `TrackLabel` reads `track.text`. The window tree needs a matching overload that takes a label. Tests should check that album nodes show their titles when given an empty label, that track nodes keep their formatted labels, and that duplicate-album handling still sees the right artist–title pairs.